When strokes are simplified to a record budget, a stroke only gets its still start record if the previous stroke in the list misses its start radius. On the page the previous stroke is often a different one, so starts come out wrong. We want a way to give every stroke its start record.

Today `simplifyToBudget` sets `still[s]` only for single-point paths. For every other stroke it pushes `stillGap(strokes, s)` into the same queue as the point gaps. That gap measures the stroke's start radius against the end radius of the stroke before it in the vector. The assumption breaks when the stroke drawn just before on the page is not that one. I'll add a `StillStarts` choice that defaults to `AsNeeded`, so existing callers keep today's output. With `Always`, every non-empty stroke starts with `still[s]` true. Its record is counted up front, and no still gap is queued. I'd rather not reorder the vector before the call, because the list order probably matters to other code.

Empty paths are still skipped, and single-point strokes still cost one record. Multi-point strokes now cost two records at the minimum, so a small budget reaches the "exceeds the budget" result sooner. The callers that should pass `Always`, probably in the data-set writer, still need a look. A test should check that `Always` flags every stroke's start and counts its record. It should also check that `AsNeeded` output is unchanged.